While a recycle-bin clear runs alongside the window, the commands that change the open base are meant to wait until it finishes. Adding a keyword is not counted among them, so it stays available mid-clear and can write to the base while the clear is still working. Adding a keyword should wait like the other writing commands, while read commands keep working.

The command-id header keeps a list, kBaseWriting, of every command that changes the catalogue or material folders. The code that disables writes during a long clear probably consults this list. The list is defined right after DeleteKeyword, but AddKeyword is declared on the line after the array. A constexpr array cannot name a constant declared later, so AddKeyword was never in it, even though adding a keyword is plainly a write.

I could move the AddKeyword declaration above the array. Instead I'll move the whole array to the end of the namespace, after the Search and base-management ids, and add AddKeyword to it. With the list last, any id declared anywhere in the namespace can be put in it, and the same ordering trap won't catch the next new command. The other entries stay as they are. I'm not adding NewBlankBase, NewBaseFromFile or ExportBaseTree. Whether any of them should also wait during a clear still needs a look, because switching or exporting bases is a different concern from editing the open one.

A test should hold the catalogue's write lock from a second connection so the clear stays in progress. It should then check that ClearRecycled and the other writing commands, AddKeyword included, are disabled, that a read command is still enabled, and that they are enabled again once the clear finishes.